In the call test simulator, typing on the computer keyboard should dial the way the on-screen keypad does. Right now "*" and "#" do nothing on layouts that need Shift to type them, and the number block's keys do nothing either. Ctrl or Alt combinations should still not dial.

Today LCallSimDlg::keyPressEvent only treats a key press as a keypad press when its text is one character and the modifiers are exactly Qt::NoModifier. On most layouts "*" and "#" come with the Shift modifier. The number block's keys carry Qt::KeypadModifier. Both therefore fail the check and never reach KeyButton, even though their text is the right character. I could add a list of allowed modifier combinations. It is simpler to mask Shift and Keypad out of the modifiers and require that nothing else is left. That way Ctrl or Alt combined with a digit still counts as a shortcut rather than a dialled key. Shift is harmless to ignore here because the text already reflects it. The comment should say why these two modifiers are ignored.

A test should connect a call and send key clicks: plain "5", Shift+"*", Shift+"#", Keypad+"7" and Keypad+"*" should each dial their character. Ctrl+"3" and Alt+"4" should dial nothing. The key button is clicked through animateClick, so the test has to wait for the dialled key to arrive, and should only wait briefly in the cases where nothing is expected.